A few lines in the installer/uninstaller test sources run past the project's line-length limit, including an ASSERT_TRUE wrapping a PumpMessagesUntil lambda in the uninstaller test. Rewrap them to fit so the formatter stops flagging them, with no change in test behaviour.

In UninstallerSaysWhereTheRateFileStays, the assertion that waits for the "Desinstalar" button packs the whole PumpMessagesUntil call on one line: the lambda calling VisibleControlIn(wizard, "Button", "Desinstalar"), then the failure message "no uninstaller asking to go ahead" on a continuation line. The first line runs too long. The same problem shows up in the other test file, in the LastWritten return expression and a CopyFileA assertion. Nothing here is a logic problem. It is purely width.

I want the lambda body on its own indented line, with the closing brace and parenthesis followed directly by the streamed message. That is how a formatter lays out a lambda argument. I could shorten names or hoist the lambda into a local variable, but that would change the code for a cosmetic reason. Keeping the expression identical means the predicate, the message and the later PostClick(wizard, IDOK) flow stay exactly as they are. No new test is needed. The existing one should just pass unchanged.